Every voice module keeps its own 65536-entry copy of the oscillator level-by-frequency table. It is built once per module as 1 minus the bank's response curve. That costs memory and build work for each module. The modules should read the bank's shared curve directly and still produce the same oscillator levels.

At present, buildFrequencyGainTable looks up the response curve selected by fqScaleParam. It then fills a std::array<float, 65536> member with 1 minus each entry. Each module therefore holds 256 KB of floats that only restate a curve the bank already owns. The render path is also moving to runs of samples. I want the per-module state kept lean and the curve read in place. So I am replacing the array with a const float pointer, frequencyFadeCurve, that points at the bank's curve. Readers compute the level as 1 minus the entry. Another option is keeping a precomputed gain table in the bank, but that means more shared tables for no real saving. The subtraction per lookup is cheap.

Every reader of frequencyGainTable in the render code needs a look, so that each one applies the 1 minus itself. The pointer starts as nullptr, so it must be set before any rendering. The test should check that the pointer equals bank.getTable (61). It should also check that 1 minus entry 0 is 1 and that 1 minus entry 65535 is below 1e-6. The scale and the 11500 Hz limit stay as they are.